Two problems in the canvas's retained drawing. First, a restore whose save is no longer in force still throws away the rounded clips that are owed to GDI+. A stray or repeated restore therefore drops a clip that later drawing needs. Such a restore should change nothing, the clip included.

Second, when a call under an animated part changes only every other frame, ahead of one that changes every frame, the kept copy of what lies under the part is captured again almost every frame. That wastes the work keeping is meant to save. A single kept copy should serve.

Today `run` handles `opKind::restore` by always clearing `clipsOwed_`, whatever the restore refers to. A restore that names a save already undone leaves the GDI+ state as it was. The owed clip, made after that save, is still meant to apply, but it gets forgotten. At run time I don't know whether the save was live, so I'll decide it when the op is recorded. In `keep`, if a restore's token matches a `drawState` in `states_`, I mark the op with a flag (`liveRestore`, stored in `drawOp::flags`, whose comment gains a restore meaning). `run` then clears the owed clips only for flagged restores. I'm assuming `states_` holds the saves in force at record time; that probably holds, but I'll check where entries are pushed and popped. While I'm here, the move assignment in the other file should also carry `clipsOwed_` across, or a moved canvas would lose its owed clips.

The second problem is in `end`. When a part is animating and a kept copy `from` exists, the code drops it whenever `firstChangeIn(part, head) > at`, which builds a new copy from the later call. Take a call that changes every other frame, followed by one that changes every frame. On the resting frames the first change moves later, so the copy is dropped and rebuilt at the later call. On the next frame the earlier call changes again, that copy no longer reaches back far enough, and a new one is captured. So a capture happens on almost every frame.

I'll make re-keeping wait until the later first change has lasted. Each `partKeep` gets a `behind` counter, reset to 0 whenever the first change is at or before the copy's `at`, and reset to 0 on capture by the aggregate that writes the slot. While the first change is later, it counts up. Only at `settledFrames` (8) consecutive frames do I give up the copy. I considered simply never re-keeping, but the original reason still stands: a bar's fill that grew and then settled should eventually be kept from the animation's own first call.

When I do give up a copy, the new one should go into that same slot (`stale`) rather than the least recently used one. Otherwise the outdated copy lingers and could push out another part's useful copy. The new copy is only captured under the existing size and share conditions, so `into` may stay null even with `stale` set. If a capture is attempted but fails, the existing path frees the target slot's pixels and clears it, which for a stale slot is the right outcome anyway.

For tests, the recorded-canvas test should save, restore, clip with a rounded rect, then restore the same token again and stroke. It should check that `setClipPath` is still issued exactly once. The retained-frame test should build the scene described above: a far-away rect that changes every frame, a card, one circle changing every other frame and one changing every frame. Past the warm-up frames it should count at most one `captureShade` over the run.